`memmerge plot` can only draw a whole recording. The window's preview lets you zoom to a stretch of time and place two cursors with a readout, but none of that can be pictured from the command line. Someone who wants a PNG of a particular event, or of the cursor readings, has to open the GUI and take a screenshot by hand.

`plot` should accept `--from` and `--to` to draw only the samples between those times, in the same sense that `export` takes them. It should also accept `--cursors A,B` to draw the preview's two cursors with their readout. The result should match what the preview shows, with no display needed.

Today `RunPlot` reads the recording into a `Waveform`, checks that the offscreen GUI is ready, and passes the whole waveform to `ui::qt::RenderWaveform`. There is no notion of a visible window or of cursors, so the picture is always the full record. The preview already keeps that state in `ui::PreviewModel`: which samples are shown through `ShowSamples`, and where the cursors sit through `SetCursors`. The painter now draws from such a model. It draws strips that carry the cursor readout, and it draws the samples just outside the visible window so the line reaches the edges. So the natural step is to build a `PreviewModel` from the waveform in `RunPlot`, apply the options to it, and hand the model to `RenderWaveform`. I do not want to give the renderer a parallel set of arguments. With one model there is a single description of "what the preview shows", and the CLI picture cannot drift from the window.

For the time window I want `--from` and `--to` to mean exactly what they mean in `export`, so I will use `SelectSamples` from the export side's sample selection. The GUI screenshot tool can call `SamplesWithin` directly and trust its input. A user's command line is different: I need the `Result` that `SelectSamples` returns, so a window outside the record or an empty window produces the same English message and exit status as `export`. I print it with `EnglishText` and return `ExitStatusOf(window.error())`, matching how the waveform load error is reported just above. Either bound may be given alone, so both stay `std::optional<double>` and pass through as `nullopt` when absent. I give `DisplayPath(file)` as the name, probably so messages name the file the way other commands do.

The option values are strings checked at parse time: `SecondsValue()` for `--from` and `--to`, and `SecondsPairValue()` for `--cursors`. Keeping them as `std::optional<std::string>` lets "not given" stay distinct from zero. Because the validators have already accepted the text, converting with `SecondsOf` later should not fail. For the same reason the comma in the cursor pair can be found with `find(',')`, then split into substrings before and after it. That reliance deserves a comment at the member declarations, so nobody loosens the check without noticing.

I apply the window before the cursors, and both before the GUI readiness check. That way a bad window is reported even in a process without the GUI module. Whatever the model does with cursors outside the shown window is its own behaviour, and I will not special-case it here. Whether `ShowSamples` needs the plot width first, as the screenshot tool suggests for its window, still needs a look for the offscreen path.

The help text has to describe the new options. It should say that `--from`/`--to` are taken as `export` takes them and drawn at the preview's zoom, and that `--cursors` shows the figures `memmerge measure` prints. Each option gets a short description of its own.

Tests should pin down several things. A plot with `--from`/`--to` differs from the full-record plot and matches the preview's zoom. Only one bound works too. A window that `SelectSamples` rejects prints its message and exits with its status, not 1 blindly. A malformed `--from` or `--cursors` is refused at parse time with status 2. `--cursors` draws the readout with the same values `measure` reports. A plot without any of the new options is unchanged.